The benchmark still assigns the player ped and the last player position as bare globals. Those values now live together in a `playerState` object declared in the player-state header, so the benchmark no longer builds. It should write to that object's fields, as the tests do, so it builds and measures spawn selection again.

The benchmark prepares a game through `gameWithCustomPoints`. That function assigns `playerPed = localPlayerPed()`, and `benchChooseSpawn` sets `lastPlayerPosition` before timing spawn selection. Both names were free globals. They are now fields of `playerState`, so these assignments refer to names that no longer exist. The spawn-mode, ground-spawn and vehicle test files are being switched to `playerState.playerPed` and `playerState.lastPlayerPosition` at the same time. The benchmark needs the same edit.

I could add compatibility aliases or reference globals under the old names. That would leave two ways to reach the same state, and the tests already use the qualified form, so I will change the two uses in the benchmark directly. The values stay as they are, including the position {-50, -1110, 26.4}, so the benchmark runs under the same conditions. Some test files are also gaining explicit includes such as `shared/entities.h`. I still need to check whether the benchmark's include list gives it `playerState` and `localPlayerPed`. There is nothing new to test. A successful build and run of the benchmark confirms the change.